The library's internal sources are a flat mix of layers. The shared object model header sits among unrelated helpers, and the signature-digest code also carries OCSP response handling that is not its job. Module boundaries should be clearer, with the object model in its own layer and each routine in the layer it belongs to. Nothing visible to library users should change.

This file computes signature digests. calculateSignedInfoDigest hashes the canonical SignedInfo text with SHA1, and setSignatureValue stores the signature value. Next to them sits calculateOcspBasicResponseDigest. It DER-encodes an OCSP_BASICRESP into a vector sized 10 bytes past the encoded length, checks the length matches, and hashes it with SHA1. That is notary/OCSP work. It ties the signing-digest code to OpenSSL's OCSP types, which cuts against the layering I want. So I drop it from here rather than keep a thin wrapper in place. Before I do, I need to check every caller and the declaring header. Any remaining users must either get an equivalent in the notary or verification code or stop needing it. Otherwise the build breaks at link time rather than compile time.

The other part is include paths. The object model header moves out of the internal grab-bag into its own model layer. Every file that includes it, this one among them, has to switch to the new path, and Errors.h and Owners.h stay where they are. Other files are being split the same way, into cert, verify, write and read pieces, so include order and any namespace declarations need a consistent look. The tests should show the full library still builds. They should also show that SignedInfo digests and produced signatures are byte-identical to before, and that OCSP confirmation digests still verify wherever they are now computed.